Building a model's physics world is meant never to fail the model. When memory runs out, the instance should simply go on without a world. Today that promise does not hold. Bullet's aligned allocator hands back null on exhaustion and then constructs objects on it. A throw part-way through creating a body or joint can leave the motion state, body or constraint owned by nobody. Cleanup after a failure also walks world structures that may be half-updated. I want a failed build to free everything it made and leave the model cleanly without physics. I also want a way for tests to force such failures at every point.

Today MV1CreatePhysicsWorld constructs the configuration, dispatcher, broadphase, solver and world with plain new. MV1CreatePhysicsBody first stores the new motion state into the link and then creates the btRigidBody. Only after that does it set flags and call addRigidBody. MV1CreatePhysicsJoint calls addConstraint with nothing around it. If MV1BuildModelPhysics catches a std::exception, it calls MV1ReleaseModelPhysics. That path deletes the link shapes and clears the link pointers on the assumption that the world owns bodies and constraints. It then calls MV1DestroyPhysicsWorld, which removes each object from the world properly.

This breaks in several ways. The Bullet classes that use aligned allocation go through btAlignedAlloc, which by default returns null rather than throwing. Bullet then placement-constructs on that null, so an out-of-memory condition never even turns into the exception the catch expects. I want Bullet's aligned allocations to throw std::bad_alloc like operator new. I can do that with btAlignedAllocSetCustom, installed once through a function-local static before the first world. That static also makes concurrent loader threads wait. Blocks are still freed with free(), so anything Bullet allocated before the switch stays compatible.

Once allocation can throw, ownership in the body path matters. If the throw happens before addRigidBody has the body in its list, the world will not delete the motion state and body, so this call must. If the throw happens inside addRigidBody after the body was appended, the world owns it, and deleting it here would free it twice. I can check that by reading getWorldArrayIndex and confirming the collision object array holds the body at that index. The link pointers get set only on success or when the world holds the body. Joints get the same treatment: if the last constraint in the world is not c, I delete c and clear link->constraint, then rethrow.

Teardown after a failure needs its own path. The throw may have come from inside Bullet's bookkeeping, for example while the pair cache grows, and the broadphase may no longer be safe to walk. So removeCollisionObject cannot be trusted there. I will split MV1DestroyPhysicsWorld into two helpers. One deletes the contents, with a flag that either detaches each object or only empties the object array. The other deletes whichever record parts exist, which also covers the case where the world itself was never made. A shared internal release then serves both the failure path (no detach) and the ordinary release. The old ad-hoc deletion of the helpers in MV1ReleaseModelPhysics goes away, because deleting the world parts covers that case too.

What still leaks is Bullet's own: its constructors lose partial allocations when something throws inside them. That is not ours to free. The test should therefore suppress leaks attributed to the Bullet libraries, with full unwinding so LeakSanitizer can attribute them correctly.

For testing I need a hook that counts allocation requests and fails the nth one, plus a query for whether the forced failure is still pending. An atomic counter decremented with compare-exchange keeps it race-free. The test builds a model with overlapping bodies and two joints. It sweeps n upward until a build completes with no forced failure. At each failing n it expects no world and exactly one "out of memory" log line. At the end it expects the full world with three objects and two constraints, and a sweep long enough to have hit many distinct points.